The test helpers that slow protocol time run everything twenty times slower than real time. That keeps the protocol's own time-outs meaningful on a loaded machine. But it makes tests that expect a head unit to stay silent very slow, because each expected time-out is also stretched twentyfold. Such tests should be able to use a smaller slowdown so they finish sooner. Every existing test should keep today's twentyfold behaviour without being touched.

TSlowClock divides elapsed steady-clock milliseconds by a hard-coded 20. TSlowTimeoutsLine wraps the real serial line and multiplies the three read time-outs by the same 20 inside SetTimeouts. It leaves INT_MAX untouched and passes the write time-outs through unchanged. A test waiting for silence therefore waits out the full stretched read time-out. That wait is what drags on. The two helpers have to agree, because the clock and the driver time-outs are meant to be stretched "the same way".

My plan is to give both classes an explicit constructor taking an int factor that defaults to 20, store it in a member, and use it where the literal stood. The stretch lambda then captures this. Keeping the default at 20 means current call sites keep working and keep their behaviour, so the smaller factor is opt-in. I am choosing a constructor argument over a global setting or a second pair of classes. It lets a single test pick its factor locally, and the value stays fixed for the object's lifetime, so clock and line cannot drift apart mid-test. That only holds if the caller passes the same number to both, which I'll keep in mind when writing the silent-unit tests.

Edge cases: INT_MAX still means "no limit" and must not be multiplied. The factor should be positive, since zero would divide by zero in Milliseconds. Write time-outs stay unstretched. The silent-unit tests need updating to pass the smaller factor. A check worth having is that an expected silence still ends in a time-out at the reduced factor rather than a spurious reply or hang.